The scripted serial port decides when a stalled write gives up by its own copy of the write time-out rule, separate from the real port's. The two can drift apart, as they already do for very large writes. Scripted and real ports should always time out writes identically.

Right now the fake port file keeps private copies of WriteDeadline and RemainingMs in an anonymous namespace. Its WriteDeadline multiplies the raw length by WriteTimeoutPerByteMs. The real port's version first caps the length at 1u << 20 bytes, so for huge writes the fake computes a different deadline and could overflow the multiplication. Tests run against the fake then stop reflecting real behaviour.

I could copy the cap into the fake, but the copies would still drift apart later. Instead I am taking the real port's two helpers out of its anonymous namespace, declaring them in the shared serial header next to the time-out constants, and adding <chrono> there. Then I am deleting the fake's copies. The fake drops its `using Clock` alias too, so I still need to check whether anything else in that file refers to Clock. A test should pin down that a stalled write on the fake gives up at the same deadline the shared WriteDeadline gives, including for a length above the cap.